Loading and trimming the spam bin's message index (index2.txt) reads the whole file into memory, however it is made. A damaged index with huge runaway lines can cost unbounded memory and stall or break startup and trimming. Each index line should cost only a bounded amount to read. When damaged long lines turn up, the log should say how many there were and that they were cut.

Today both loadmessageindex and trim_message_index call read_whole_file on index_path(m), so the whole file lands in one string, no matter how long its lines are. A single corrupted stretch with no newline becomes one giant line, and the parsing that follows probably has to deal with all of it. I'd rather bound the cost per line. The new line-by-line reader in the bounded-read helper can do that. With cut_long_lines set to true, an over-long line is cut to kIndexLineCap instead of being dropped. That keeps the line count and the leading fields, so the record parsing probably sees a truncated record it can reject or repair, not a silently missing one. I leave the total cap at its maximum. The index legitimately grows, and refusing to read past a size would lose real records; trim_message_index is what keeps the size in check.

I'm putting a small wrapper, read_index_file, next to index_path. Both callers then share one place that reads the file and logs damage. The log names only the file's basename, so the message doesn't carry the spam-bin directory, and it states the count and the cap. Read errors still return false, so the callers' existing "could not read index2.txt" messages stay as they are. The path overload also refuses non-regular files, and that now applies to the index too. A test should check three things: a line longer than the cap comes back cut to exactly that many bytes with its LF kept; long_lines counts each such line once; and the log line appears only when damage is found.